Only the --help and --version answers notice when standard output cannot be written. Other output a program writes there can be lost silently, to a full disk or a closed pipe, while the run still succeeds. Every lost write should end the run with "output not written.".

Today answer_about_program compares the count fwrite returns with the text size, then checks fflush, and calls fatal("output not written.") if either fails. That check is tied to this one write. Programs that print results to standard output through many calls would each need their own checks. I want one shared step a program calls once after its last write, declared in the header beside file_error. It flushes stdout and also tests ferror. Because the stream's error flag stays set, a write that failed earlier and was never checked still ends the run, even if the final flush succeeds. The help path then stops checking fwrite itself and relies on this step, so both paths report the same message.

Each program that writes to standard output probably needs to call the step before it exits, and those call sites still need a look. A test should redirect a normal run and a --help run to a full device, for example /dev/full, and expect "output not written." and a failed run. A closed pipe may end the process through SIGPIPE before the check runs, so /dev/full is the more reliable case.